Reading a single value from the database is slow. Calls such as GetMode and simple look-ups run it constantly, and each time the statement is prepared again and a full query is built around it. These one-value reads should become cheaper, and the values they return must not change.

Today scalar() goes through exec(), which builds a fresh QSqlQuery from the SQL text and its binds. It then reads q.value(0) after one next(). The statement is re-prepared on every call. On SQLite, Qt's driver also rebuilds the column-name and column-type record on each run, which probably costs more than reading one row. Other hot paths, such as ObjectLayer::load and the globals get(), are being moved onto sql::prepared plus sql::firstRow. That helper reads straight through SQLite's C interface and falls back to the normal path on other drivers. scalar() should use the same route rather than keep its own caching.

Every bind still has to pass through bindable() first, so values are converted the same way exec() converts them. firstRow leaves the statement finished, which matters because the query is cached per connection and will be reused. A test should pin down three cases. A missing row returns an invalid QVariant. A NULL cell reads the same as QSqlQuery::value() reads it. Integer, real and text values match what the old path returned, both when called repeatedly and with different binds.